Several tests in the set-request suite have grown long and repetitive, which makes them hard to read and to extend. The system-log test spells out three nearly identical runs and keeps a socket path and regex in separate variables. The form-tool test loops over three small cards when one card could carry every parameter kind. The unconfirmed-address test defines a one-use struct, builds expected change records one by one and checks the pending file in a separate assertion. I want these tests tightened so they check the same behaviour in less code and read cleanly.

The system-log test builds a sockaddr_un field by field, keeps a separate path string only to copy it into sun_path and later chmod it, and calls RunCgi three times with identical bodies and differing variables. The header regex lives in its own variable and is applied with format_first_only. I can initialise the address with designated initialisers, copy the card path straight into sun_path, and chmod sun_path itself, since it now holds that same path. The three runs become one loop over the variable strings. For the header I anchor the regex with ^ rather than relying on format_first_only, which states the intent more exactly: only a prefix at the start of the message is stripped, never a match further in.

The form-tool test loops over three cards, each rewriting param.xml to relative value paths, deleting the "gone" value file, posting and comparing against the merovane-form output. The three cards exist only to cover number, text, IP, enumeration, read-only and missing-value rows. One card holding all six parameters covers the same rows in one pass and removes the loop and the nested vector of TestParam. I switch to positional TestParam initialisers. The enumeration entry carries a boolean before its option markup, and I still need to check what that field means so the entry matches the old designated form, where it was not set.

In the unconfirmed-address test, the Case struct has two strings and one comment, so a vector of pairs with the comment moved above it is enough; the erase_if for non-root runs then tests c.first. The apply lambda hand-builds the four-octet form body and lists three ChangeRecord entries plus kRefreshRecord. I take the form prefix from the shared address-box string up to its last '=' and append the octet, so the field names live in one place. I describe the expected runs with a compact helper on the card that takes a space-separated list of name=value entries and "refresh". That helper belongs in the test support code and has to be written there. The "later" branch and the undo expectations then append that helper's output with std::ranges::copy instead of brace lists.

For the "forged" case the test reads the pending file, removes it, rewrites it with mode 0600 and only then chowns it to 65534. What matters is that the file belongs to someone else; if the program already creates it 0600, the rewrite adds nothing, and I think it does, but I need to confirm that before dropping it so the case still exercises the ownership check rather than a mode difference.

The final checks compare records and error log as a pair, then the pending file's existence in a second EXPECT. Folding all three into one tuple shows every difference for a case in one message tagged with then, which helps when several things go wrong together.

In the table of first-request cases I drop the "CONTENT_LENGTH=+15" row. I still need to look at how the length parsing treats a leading plus and whether another case covers it, so the table does not lose a check it still needs. Beyond that, every test should pin down exactly what it did before: the same log lines after the stripped header, the same rows from the form tool, and for each address case the same run sequence, undo messages and pending-file outcome.